When a recording in a folder is truncated, for example a fast-start MP4 whose copy never finished, its header still states the full length. Today the run pads the missing part with silence and says nothing. The user should get a warning naming the file and where its sound really ends, so a broken copy is noticed. Intact files in the same folder must not be flagged.

Right now MediaDecoder::read fills with zeros whenever the stream ends before its stated length, but only when out is non-null. It keeps no count, so nothing later can tell a full file from a cut one. My plan is for the decoder to count the frames it had to invent, keeping a missing_ total that grows by wanted minus done even when out is null. Skipping reads also run past the end, and leaving them out would undercount. I reset the count in open() along with delivered_. A missing() accessor exposes it. Whoever drives the decode (probably the part that reads each source through once) then compares it with the stated length and emits the warning. That code still needs a look to find the right place. I avoid guessing truncation from file size, because the decoder already knows exactly where the data stops.

The test builds a whole.mp4 with AAC and +faststart, so the moov atom comes first and the length is known up front. It writes half of it into cut/cut.mp4 and copies phone.mp3 next to it as an intact file. It then pins three things: exit status 0, a "[WARNING]: <path> is cut short: its sound ends at " message for cut.mp4, and no such message for phone.mp3.